Refused places in the hinge and load grids are tied to row captions such as "Gelenk 3" or the load caption for a row number. When a hinge or load moves to another row, its refusal marks stay on the old row or land on the wrong one. Entering a value there then clears the wrong record. Also, after the user fills in a hinge the document lacked, the mark does not go away until the grid is rebuilt. Each refused place should follow its own hinge or load wherever it stands. Entering a value should clear that record's place, and the marks should refresh right after each edit.

Today `CRigelGelenkGrid::MarkRefusedPlaces` and `CRigelLoadGrid::MarkRefusedPlaces` match each pending refusal against the grid by comparing `r.record` with `CModuleData::HingeCaption(row)` or `LoadCaption(row)`. The two `OnRefusedCellEntered` handlers report an entry the same way, by caption and key. A caption is only a row position. The write also renumbers hinges: only those with a release are written, without gaps. So the name the file used for a refused hinge or load need not match the row where the user now sees it. Once the row count or the order changes, the marks sit on the wrong objects, and `Entered` clears the wrong place.

The fix is to give the refusal an identity that belongs to the object and not to its position. The hinges, loads and cranes in `CModuleData` carry an `m_nReadId`. The data side hands these out lazily when the refused-places store resolves a read record (gelenk_i, crane_i, load_i) to its object. For loads it counts only the user's own loads, skipping take-over loads and span shares, as the reading does. In the grids I match `r.id` against `Hinges()[row-1].m_nReadId` or `Loads()[i].m_nReadId`, skip refusals with a zero id, and pass the row's id to `Entered` instead of a caption. The crane edit grid gets the same treatment with `m_pCrane->m_nReadId`. I keep this matching in the grids instead of rewriting captions whenever rows move, because captions would have to be fixed up after every insert or delete. That is fragile, and the id does not need it.

Bounds need care. The load grid loops to `m_nUserLoads`, but an id lookup indexes `Loads()`, so I also bound it by `Loads().size()` in both the marking loop and the entered handler. The hinge handler gains a row range check that it lacked, since it now indexes `Hinges()`. A refusal whose key is empty or begins with "numOf" stands for a whole hinge the document lacks. It is still marked at the "node" column, and for loads at "ltype".

`CRigelGelenkGrid::OnAfterChange` now calls `MarkRefusedPlaces()` after `ExchangeData(true)`. That way a missing hinge loses each mark as the user fills in that place, without waiting for a rebuild. This only works if `WriteModulePart` keeps writing a hinge with no release while the store still holds its id. Otherwise `PendingRefusedPlaces` would never see it. `Take`, `Keep` and `Pending` also need the module data so they can resolve ids, and the dialog takes the initial stand right after `Take`.

A test should remove an element from the file so a refused place exists, then move or add rows ahead of it. It should check that the mark stays with the same object, that entering a value there clears exactly that refusal, and that the values entered before the first save survive the write. The crane case is already sketched that way.